Diagnostics from the a2x runtime currently go straight to stderr through ad-hoc fprintf calls. Each call hand-writes its own "[le_a2x]" prefix and trailing newline, and nothing records whether a message is informational or a warning. Embedders cannot route these messages, filter them, or tell a severe fallback such as "silence-prime failed" or a mismatched bundle width apart from routine startup chatter. The a2x model code, and its sibling components, should report through the project's common leveled logging with a component tag. Each message should carry an appropriate severity, and the message text itself should stay the same.

Today this file prints four messages with std::fprintf to stderr. The silence-priming path in le_a2x reports either "silence-primed AR state cached" or, inside the catch, "silence-prime failed … legacy zero state". setOptions prints the live-cadence banner once, guarded by g_cadenceOnce. openModels warns when a2x_meta's width disagrees with the number of outputs the encoder declares. Every one of these hardcodes the "[le_a2x]" tag and a "\n". Because of that, a host that embeds the library has no way to intercept them or set a threshold, and the real warnings look no different from the informational lines.

I am moving all of them to le::log from base/le_log.h. Each call passes a LogLevel and the tag "le_a2x" separately, so the logger owns the prefix and line termination. That means I drop the bracketed tag and the trailing newline from each format string. Otherwise the output would carry a doubled prefix and blank lines. I am not adding a local wrapper macro. The sibling files (the ORT session helper, manifest loading, the ff driver, borrow) are converting to the same call, and one shared entry point is the whole point. The levels follow meaning. The successful prime and the cadence banner are Info. The prime failure and the width mismatch are Warning. The mismatch text still begins with "WARNING:", which is now redundant with the level, but I am keeping the wording as it is. Arguments such as %zu for outputs and e.what() pass through unchanged, so le::log has to be printf-style variadic. That needs checking in the header, ideally with a format attribute so mismatches still get caught at compile time.

le_guard.h also moves from capi/ to base/, so that include path changes here alongside the new le_log.h include. Some calls write le::LogLevel and others write the bare LogLevel. The bare form resolves because these calls sit inside namespace le. A test should install a log sink and check three things: a forced prime failure emits a Warning tagged "le_a2x"; the cadence line appears only once across several setOptions calls; and the messages carry no duplicated bracket prefix or embedded newline.